Storing visits from the CRM into GIS takes too many database round-trips per stop. Every stop looks up its customer or distributor by external id, even when the same customer came up a moment ago, and the visit's representative is looked up the same way. Every stop also searches for an existing stop row, even in a visit that this save has just inserted. The transfer should do noticeably less database work per stop and stay correct. In particular, a second stop at the same customer in one visit must still update the first stop's row rather than add another one.

Today each stop's CheckMandatory goes through TDM_PelkFun: GetKlientID first, then GetDystrybutorID if that fails. TPelk_Wizyta::CheckMandatory calls GetPracownikID for the representative. Nothing is kept between calls, so a customer visited every day is queried again on every run through the file. SaveWizytaObiekt then calls Q_WizytaObiekt.OpenByKey on (WizytaID, ObiektID) for every stop. InsertWizytaObiekt writes through the TableRow with Append, SetField and Post. The visit passes its Nowa flag down to each stop, but the stop never uses it.

For the look-ups, I want a small cache on TDM_Wizyta. A GetObiektID(exid, typ, id) method keys on the type and the external id, and asks TDM_PelkFun's GetObiektIDByEXID only on a miss. Only ids that are found get stored. A missing object is asked for again, so an object added to GIS during the run is picked up. The cache lives as long as the module, because an object's id does not change. Both places then call it with TypKlient, TypDystrybutor or TypPracownik, keeping the old order of customer before distributor. I assume GetObiektIDByEXID with those types matches what the old dedicated getters did. That still needs a look before I rely on it.

The key search can be skipped when it cannot find anything. That is only when the visit was inserted by this same save and this customer has not yet appeared among its earlier stops. Setting stop->Nowa = Nowa alone would be wrong. The comment in SaveWizytaObiekt says a second stop at the same customer updates the first. With a blanket Nowa, that second stop would insert a duplicate (WizytaID, ObiektID) row. So SaveWizytaPozycje keeps a set of external ids already seen in the loop, and a stop counts as new only when Nowa is set and its id is not in the set. I track the external id rather than ObiektID because ObiektID is only resolved inside CheckMandatory, after the flag has to be set. A null ObiektEXID maps to an empty string. Such a stop is refused by the required-field check anyway, so its entry in the set does no harm. The stop header's Nowa comment should state this narrower meaning.

For the insert, the stop row has no identity column to read back. So a single parameterised insert statement is enough, with no round-trip through the TableRow. It goes in VisitSql as InsertWizytaObiekt, in the same DialectSql form as the other statements. It runs through DM().Db().ExecSQLQuery on a new Q_EmptyQueryToExec. That query is built on the GIS connection and added to CloseDataSets. If ExecSQLQuery returns false, the stop returns false, and SaveWizytaPozycje already treats that as a database failure that rolls the element back. The update path still uses Q_WizytaObiekt after OpenByKey, so only new rows take the new route.

The statement runs on the same PelkGIS connection as the row objects, so it probably joins the visit's transaction. The existing test about a GIS failure in the middle of a visit leaving no rows should keep proving that. It is worth running it rather than assuming.

A new test should pin down the de-duplication. It uses one new visit with activities at customer 1, customer 2 and then customer 1 again. The result must be exactly two stop rows. Customer 2 keeps its own times, and customer 1's row carries the later stop's sort, times and duration, which shows the second stop updated the first instead of inserting again or failing on the key. The summary counts should show one stored visit and no errors.